The font tests carry their own scaffolding: a private white colour constant, a private helper that draws a texture and reads its texels back, and a fixture that opens a font into a heap pointer in SetUp and asserts it opened. The texture and drawing tests repeat the same white constant and readback idea, so the suite keeps several private copies of one thing. I want the font tests to use the shared colour and readback helpers, to hold the font as a plain local object, and to read as shorter, simpler tests that still check the same behaviour.

Today the font test file opens an anonymous namespace holding the font path, a white ColorRGBA spelled out by hand, and a TexelsOf that draws a texture at the origin and returns BoundTexels(). FontTest derives from GLContextFixture, makes a std::unique_ptr<Font> in SetUp and asserts IsOpen there. Every test then dereferences it with *font or font->, and the failure test even moves out of *font and checks font->IsOpen() afterwards. The drawing tests have their own kWhite too, and the texture tests have a BoundTextureHolds that compares BoundTexels() against a surface. It is the same idea three times.

The cause is that nothing shared offers these pieces, so each file rolled its own. The texture tests are turning their surface helper into a TexelsOf(SDL_Surface*) overload that returns the tuple a texture's texels come back as. The shared fixture header now includes Texture.h, so it can probably offer the texture-side TexelsOf that the font test calls. I still need to check that it lands there with the same tuple shape. For the colour I use a named white on ColorRGBA itself rather than another file-level constant, so the drawing and font tests stop defining kWhite.

With those in place the fixture has nothing left to do except own the font. A heap pointer built in SetUp is heavier than the tests need. Each test can construct Font font{kFontPath, 24} locally, and FontTest becomes an alias of GLContextFixture. What I give up is the ASSERT_TRUE(font->IsOpen()) guard. In the rendering test, if the font fails to open, the Measure and GetHeight comparisons and the Wrap expectations would fail loudly anyway, so the guard adds little. The failure test must keep a non-const font, because it moves that font into missing and then checks that the moved-from object is closed. The file-count check stays the same: filesBefore is taken while font is still open, and afterwards it expects one file fewer. That holds as long as the local font is opened before openFiles() is first sampled, which it is, since I construct it at the top of that test.

I also fold the Wrap test into the rendering test. Both need the same font, and keeping a second test means opening the font again for little gain. The test name grows to say it also wraps at spaces, and the wrap comment moves inside it. A local Lines alias for std::vector<std::string> lets the expectations fit on fewer lines. The wrap cases themselves stay exactly as they are: widths 160 and 300 on the mixed-script sentence, a 1-pixel width where every character stands alone and the doubled space vanishes, embedded newlines giving empty lines, an empty string at a negative width giving one empty line, and width 0 splitting "ab  cd" into single letters.

The edge cases worth keeping in view are the ones already pinned. The empty text makes a texture of width zero that is still taller than 20. The single-space string renders as wide as Measure says. And the Latin-1 handle must produce texels identical to the Font overload. With readback shared, that last comparison now relies on the common TexelsOf, which is a reason to keep its draw-then-read behaviour unchanged.

For the tests, no behaviour of Font or Texture changes, so every existing expectation should pass as before. What matters is that the merged test still checks size against Measure and GetHeight for each script, the texel equality between the two font paths, and all six Wrap results. The failure test must still check the captured stderr messages and that the moves close one file overall.